The Core test fixture builds its own per-test folder, sets KESMO_REGISTRY_DIR and XDG_DATA_HOME by hand, and repeats the same setup the Report fixture and the form-driving helpers use. The Core tests should share one folder setup, so any change to it happens in one place.

Today Core::SetUp builds a path under the temp directory from "orbalt-core", the process id and the current gtest name. It wipes that path, creates a "data" subfolder inside it, and points KESMO_REGISTRY_DIR at the folder and XDG_DATA_HOME at "data". The same steps already exist in a drive::UseTestFolder helper, but that helper sits in the form-driving header, which pulls in Qt and forms/Form.h. A plain library test like Core should not need that header. So I'm moving UseTestFolder, unchanged, into errorlib/tests/Settings.h, which Core and Report probably already include. The form header then includes Settings.h and keeps its callers working. Settings.h needs unistd.h and cstdlib for getpid and setenv.

Core then just sets dir = drive::UseTestFolder("orbalt-core"). The prefix stays the same, so the folder names and environment do not change, and Report gets the same treatment. No new tests are needed. The existing Core tests should still pass with the same folder layout and still isolate each test's hives.